The test suites pick up whatever JACK server the developer's machine happens to run. Widget, hotkey and application tests then depend on the machine's audio setup instead of on the suite alone. A real server should take no part in them. The audio system tests temporarily point the default server at a server they choose. Once they finish, they must put back the setting that was there before, not clear it, so the rest of the run stays isolated.

Today the two default-system tests call ::setenv on JACK_DEFAULT_SERVER, build the system with createDefaultAudioSystem, and then ::unsetenv it. That was fine when nothing else set the variable. But I want every test process to name a JACK server that does not exist. The widget and hotkey mains now call nameAbsentJackServer for this, so a server the machine runs is never reached. An unconditional unsetenv would wipe that process-wide name, and every later test in the same binary would fall through to the machine's default server again. So the temporary naming has to save the previous value and restore it, including the "was unset" case. A scope guard in the shared support header does this, and it also covers an early exit from the block. Copying save-and-restore code into each test would be the other way, but it is easy to get wrong and would repeat across files.

The guard wraps only the call to createDefaultAudioSystem, so the environment is restored before the assertions run. The app-level test environment also stops removing JACK_DEFAULT_SERVER, probably so that spawned programs inherit the absent name rather than finding the real default. I still need to check that the other test mains calling nameAbsentJackServer do so before anything touches JACK. A useful test would check that the variable holds its earlier value after the guard ends, both when it was set before and when it was not.